Our full-disk save tests only cover a disk that refuses bytes while they are being written. Some disks take every byte and fail only at the sync or the close, for example a network folder whose quota is used up or whose server fails. We need to show that a save there still leaves the old file byte for byte, leaves no temporary file, and reports the system's reason, both for a whole write and for a piece-by-piece write. Saving through a symbolic link should replace the file it points to and keep its permissions. A test killed while holding a full disk must not leave a mount behind.

Today every full-disk test runs the same loop. It builds a TFullDisk, writes an earlier file into it or not, calls LeaveFree, triggers the save, calls Release, and then compares the messages shown, the folder listing and the kept contents. The library, efficiency, basic-data and diagram form tests each carry their own copy of this loop. The whole-file test here has its own cases as well. All of them model one kind of full disk: one that runs out of room, so a write call fails. Nothing checks a disk that accepts the bytes and reports failure only at fsync or close, and that is exactly what a full network share does.

That second kind matters because it sits at the end of the process. A writer that only checks its write calls would go on to rename a file that the system never really kept. For the piece-by-piece writer, Open and both Write calls should succeed in that case, and the failure should come at Commit. I want the test to assert this through a `taken` flag, but only for the sync and close ways, since on an ordinary full disk the second write may already fail. Whatever the way, Written must be false, and Reason must equal the reason the disk case itself reports. The payload is 8475 bytes, which is larger than the 4096 bytes of free room, so the ordinary full-disk ways really do fail.

I'd rather not add the new ways of failing to five copied loops. Instead I'll move them into shared helpers: one for plain saves, which gets the file name, old contents, free room, an action and a check, and a prompted variant for the form tests, which also takes the dialog kind and builds the message from the file and the reason. That means the form tests, which now include the prompted helper's header instead of FullDisk.h, each shrink to a single call and gain the new ways for free. The helpers themselves should check the old contents, the folder listing and that no temporary file is left behind. I'll also keep notes that a 116-byte or 16-byte file fits into the least room a disk can leave.

Symbolic links are an edge case. If the temporary file is renamed over the link, the link turns into a plain file. The test should write through a link and then check three things. The link is still a link. The file it points to holds the new bytes and still has only owner read and write plus group read. The folder holds exactly the two names.

The full disk is a mount. If a test is killed by a time-out or a sanitizer abort, no destructor runs, so the mount can outlive it. The disk should therefore be mounted in the test program's own mount namespace, which ends with the process. That still needs doing in the full-disk code. To prove it, the test starts its own binary filtered to a holder test, using an environment switch and a TMPDIR set to a scratch folder so leftovers are cleaned up. It reads the line "disk: <folder> <mounted>" and checks the child's mountinfo for that folder. Then it sends SIGKILL and checks that its own mountinfo does not list the folder. If the folder is listed anyway, the test detaches it. The test is skipped when the full disk is the file size limit, or when mounting isn't allowed. The holder loops on stdin until EOF, so it also ends when its parent goes away.

Finally, a PrintTo for QString will make failed reason comparisons readable in the test output.